The operation log chains its entries by hash, but nothing in it says what state a change left the books in. If someone edits the tables outside the program, for example lowering the account-set version or changing print settings, the log cannot show it. Each entry should record digests of the parts of the books it changed, without breaking the hashes of existing entries.

Today an OperationLogEntry holds the time, the operator, the action, the object, the content and the two hashes, and hashOf covers only those fields. I want each entry to also carry the digests of the parts of the books the change wrote, stored as "part=digest" lines in a new digests field. Callers such as print-settings saving need an append overload that takes the changed parts. I declare ChangedParts forward in the header so it doesn't need the books-digest header. The old five-argument append stays and passes an empty set of parts.

Compatibility is the hard part. Entries from before digests existed must hash exactly as they do now, so hashOf feeds in the digests only when they are non-empty. Likewise, reading and inserting have to cope with logs that have no 摘要 column. Tests should pin down three things: an entry with empty digests keeps its old hash, an entry with digests hashes differently, and entries() round-trips the digests when the column exists.